Bitwise work on negative values cannot be trusted. Reducing a negative number to a word, arithmetic right shifts of negatives, and flipping a bit of a negative value depend on how the big-integer type treats negative operands in bitwise operations and shifts. The results should follow two's complement, with right shifts rounding toward minus infinity, for every word size, including with the word size off.

Today `word` masks with `x & (powerOfTwo(bits) - 1)`. `canon` runs that and then, when signed, tests the top bit and subtracts 2^bits. Callers elsewhere apply `>>`, `<<` and `^` directly to values that may be negative. I do not want correctness to depend on how the multiprecision type defines `&`, `^` or `>>` for a negative operand. It may not be two's complement, and a right shift could round toward zero instead of flooring. So I keep negatives out of those operators. `word` takes `x % modulus` and adds the modulus back when the remainder, which carries the sign of x, is negative. The top-bit reinterpretation becomes its own `signedValue`, so code working at an unlimited width can reuse it. `shiftedRight` floors through the identity -(((-x-1) >> n) + 1), which shifts only a non-negative value.

The callers in the bitwise code need reworking to use these. Shift left can multiply by a power of two, logical operations can act on reduced patterns, and `flipBit` can add or subtract the power of two instead of XOR-ing. Tests should pin down a few exact values. `word(-1, 8)` should be 255 and `word(-256, 8)` should be 0. A signed 8-bit `canon(-1)` should stay -1. `shiftedRight` should give -3 for (-5, 1), -2 for (-4, 1), and -1 for (-1, n) with any n.